When the model file I pass is a symbolic link, the converter looks for its texture maps beside the link, not beside the real model. Maps that sit next to the real file are then not found or are refused as outside the folder. A link to the model should behave like naming the real file: maps are found beside the real file, and the folder limit still holds.

ConvertModelFile builds a path straight from the name it is given and sets Search.ModelFolder to that path's parent, or "." if it has none. The TMapSearchFileSystem then confines map lookups to that folder. For a link such as chosen.3ds pointing into model/, the folder becomes the link's own directory. Maps beside the real model are then outside the confined folder, and a link amounts to moving the model away from its maps. I want to resolve the name with std::filesystem::canonical and take the folder from the real path. I'll use the error_code overload so that a missing or unresolvable file does not throw. In that case I fall back to the name as given, and the later open reports the usual error.

Resolving here, at the one place the user's own choice is read, means links met during the map search are still judged by the confinement, not followed freely. The test creates a link to model/stranger.3ds and converts through it. It should check that the exit code is 0 and that exactly one image is embedded, meaning the map beside the real model is used.